A shot can run forever when a loop contains a forward jump that lands before the loop's own backward jump. Today every forward jump counts as leaving its loop and resets that loop's iteration count, so the iteration limit never trips. A small program that jumps forward and then back shows this: it never refuses with "loop N ran past L iterations in shot S". Only a forward jump that really leaves the loop should reset its count, so every shot ends. The tests should pin this down. The documented jump rules should say the same.

Right now `run_middle` bumps the loop's count on a backward jump and throws once the count passes `loops.limit`. On any forward jump it sets the count back to 0. `ProgramParts` only records how many loops exist. With steps jump(2, 0), H, jump(0, 0), the forward jump at step 0 resets loop 0 every time round, so the backward jump at step 2 never gets past a count of one and the shot never stops. A forward jump that stays inside the loop isn't leaving it.

I'll have `split_program` record, for each loop a jump names, the step of its last backward jump, with 0 when it has none. A forward jump resets the count only when its target is past that step. This is a static rule, so every shot ends. Of the backward jumps a shot keeps taking without end, the last one in the program belongs to a loop whose count could never be set back, so that loop runs out. A per-run check, such as remembering where the loop was entered, would be harder to argue about. The new vector has to be allocated, so a `bad_alloc` there should become `AllocationFailure`, the same way the counts are handled. The comment in the step documentation needs the new wording.

The rule breaks the old limit test. That test reused loop 0 in three separate rounds, and the early exits of its first two rounds land before the last round's backward jump, so they would no longer reset the count. I'll rewrite it as an outer loop 1 around an inner loop 0, with the inner exit jumping past the inner backward jump. It should still read all-zero words within a limit of one. I'll add a test that the forward-then-back program refuses with exactly "loop 0 ran past 5 iterations in shot 0".